When a conductivity fit fails, the page gives no clear reason. For example, two points may share a factor, the minimiser may stop stuck, or the fit may give non-finite coefficients. Write then reports only a bare coefficient error. The page should say in words why the fit failed, and Write should refuse with that message until a fit succeeds. Saving the record should still work.

Today Calc in the conductivity page fills Coef, OneMinusR2, P, BHint and ExitCode. When the fit cannot be done it sets the coefficients to NoCoefficient, which probably shows as -999. Nothing keeps the reason. WriteValues later carries a -999 value, and WriteConductivity complains about "A3 has no value", which doesn't tell the user what went wrong with their points. I'll add a FitFailure string and clear it at the start of Calc, so a later good fit wipes an old message. I'll fill it in at three points. After the minimiser path (FitType 4) I use the shared MinimiserFailureText for the exit code. The branch that already blanks the coefficients gets a too-few-different-factors message.

If neither of those applies, I scan WriteValues as a catch-all. Any value that is not finite or is at or below -900 counts as a failure. With Formula <= 1 and n == MinCount an exact curve is being forced through the points, so I hint at two equal factors. Otherwise I use a generic "no finite coefficients" message.

I'm doing it this way so the check doesn't depend on each fit path spotting its own singular case. WriteEnabled stays true so the record can still be saved. The logic layer refuses the write with FitFailure, and the widget shows it in a label. A test should pin down the exact message for the equal-factor case, that WriteAllowed is false, and that WriteConductivity refuses with the same text without opening the link.